A simulated serial controller can be told to hang up on a command word (hangup=GS), but that hits every command with that word. I want a fault item, hangupafter, that hangs up on one specific command by its position in the session, such as a single status poll during a channel's wait.

Right now the fault set can make the controller fall silent after a count of answered commands via silentafter, stored in answerLimit and exposed through silentAfter(). Hang-ups are keyed only by command word: SerialResponder::answer checks faults.has(Kind::HangUp, word). A test that wants the line dropped on, say, the third poll cannot express that, because every poll shares the word. The simplest fit is to mirror silentafter: parse a number for hangupafter in applyItem and keep it in its own optional hangUpLimit, with a hangUpAfter() accessor next to silentAfter().

In the responder the hang-up fires when the word matches or when answered >= the limit. So a limit of zero hangs up on the first command, and silence still takes precedence because it is checked first. I should probably check that answered counts only commands that were actually answered. A test should pin the exact command that hangs up and confirm that the earlier commands get normal replies.